The run-start window lets the user pick the parallel engine, but the parallel engine always runs the fixed, near-parallel geometry. There is no way to set the focus-to-detector distance, the air gap or the grid's focal distance for a run. Users who want to model a real radiographic setup need to enter these distances before pressing Go, and the parallel engine should receive them. Geometries that cannot work should be refused with a clear message, with nothing written or started. Leaving the fixed values alone should launch the engine exactly as it does today.

At present the Form5 run-start window offers the engine choice (ParallelOption or ReferenceOption), the history count and a name, with Go and Cancel below. "Go" runs its checks, writes Phantom.dat and starts the chosen engine's build with no arguments. No geometry is typed anywhere, so every parallel run uses the fixed geometry. The need is to let the user type three distances in cm and have them reach the parallel engine as command-line options: SID, air gap, and grid focus, where grid focus only applies when the grid is on.

I'll put the three boxes in a group frame under the engine choice and move the buttons down. The frame follows ParallelOption's toggled signal, so it is visible only while the parallel engine is chosen. The reference engine ignores geometry, so hiding the frame there is simpler than disabling it or validating it for nothing. The boxes start with the fixed geometry's values: 10000, 0 and 0. A run that keeps those values passes no options at all. That keeps today's launch unchanged instead of always passing the defaults explicitly. A changed geometry passes "--sid 180 --air-gap 20 --grid-focus 180", and the launcher has to carry those arguments while the program's path stays the terminal command's last word.

The edge cases go in the validation step, which runs before anything is written. Non-numeric input gets one combined message. SID must be positive, and the air gap must be zero or more. The phantom, the gap and the grid must fit inside the SID; 40 cm against a 20 cm phantom with a 20 cm gap must be refused with the message that suggests a larger SID or a smaller gap. When GridFlag is not 1, the grid-focus box is disabled and its contents count as 0. That way a leftover value from an earlier run cannot block or change this one.

In this test file I'll cover two things. First, the frame shows with those default values, hides when the reference option is pressed and shows again for the parallel option. The fixed geometry launches with an empty argument line, and a typed geometry launches with exactly the three options while the terminal's last word is still the program path. Second, each bad geometry produces its single message, and afterwards Phantom.dat is absent and nothing has started. That test also checks that the grid-focus box is disabled without a grid. The test needs QGroupBox for the frame type, and it can record arguments with a small script that appends "$*" to a file.

Outside this file, the Form5 header needs the new members and a geometry-acceptance helper. The launcher's argument passing and the results side that reads the geometry back probably need a look too.